Selecting a node in the scenario tree does not show information about that item. The main window's selection handler is an empty placeholder, so the information pane keeps whatever it showed before. Selecting an item should show its information report, so users can inspect items while browsing.

Right now TMainForm::ShowSelectedNodeInfo is an empty stub in the main form. Its comment says the item information report is not part of the window yet and that the pane keeps what it shows. So selecting a tree node does nothing visible. The constructor wires up the command bindings through BindCommands, then disables pending commands and shows toolbar images. None of the report commands are bound there.

I am moving the selection-info behaviour out of this stub into a group of report commands. I register them with a new BindReportCommands call, made right after BindCommands and before DisablePendingCommands, so any that are still pending get disabled along with the rest. Once that binding owns the behaviour, the empty method is dead and I delete it. I still need to remove its declaration from the header and check for any remaining callers. A test should check that selecting a node fills the pane with that node's report, and that the constructor ordering still leaves pending commands disabled.